Several GUI test fixtures each repeat the same scaffolding. Each one has its own copy of the fast, unpaced simulated-sensor options. Each starts the program, waits for its window and keeps accessors to the main window and its controls. Each declares its own struct for a recorded message box, with its own recording lambda. The copies have started to drift: some read a box's raw-text property directly, and others fall back to the shown text. I want all fixtures to share one way of doing each of these things, so that a change to how boxes or startup work is made once, not in every test file.

Today the connection-wiring fixture builds its `sim::PtySensorOptions` by hand, setting `paced = false` and `turnaroundMs = 0`. In `SetUp` it makes a `ui::Startup`, stops `Timer2`, shows the program and waits for the window to be exposed. It keeps `f()` and `c()` helpers and its own `program` member. The end-to-end and portal hot-key fixtures carry near-identical copies of `startProgram`, `f()`, `c()` and `program`. The level-correction fixture repeats the sensor options. The wiring and level-correction files also define a local `Box` struct and a recording lambda that reads `ui::kRawTextProperty` and falls back to `box.text()`. The level-correction version records more fields than the others: buttons, the default button and the escape button.

The plan is to move the running program into a protected base, `testsupport::RunningProgram`. It will own `program`, `f()` and `c()`, plus a `startProgram` that takes an optional hook run before the window is shown. This fixture needs that hook because it must stop `Timer2` so the tests can drive ticks themselves. A plain `startProgram()` would show the window with the timer still running, so the hook matters. The sensor options move into `testsupport::fastSensorOptions()`. Recorded boxes become `testsupport::RecordedBox`, filled by `recordInto(boxes)`. The OK answer and the raw-text fallback live in that one place.

I could have gone with a shared fixture class instead of a mixin base. But these fixtures already derive from `::testing::Test`, and the level-correction one does not start the main program at all, so a small base that only some fixtures mix in fits better. `TearDown` here still resets `program` before stopping the sensor. That works because `program` is now a protected member of the base. The order needs to stay so the program lets go of the port first.

A few more places change too. The includes gain `BoxHook.h`, `FastSensor.h`, `RunningProgram.h` and `UiStyle.h`, and `MessageBox.h` is dropped. Text comparisons in the other fixtures move to `testsupport::boxText` and `ui::displayText(...)`. It is probably worth checking that the `RecordedBox` fields cover everything the wiring tests read (title, text and icon), and that level-correction's button checks still have their fields. The existing wiring tests should pass unchanged. They pin down that ticks stay manual after startup and that each box is recorded with the text the command passed.